The JSON value tree converts values between text, numbers and booleans using the decimal separator from the machine's regional settings. So the same text can be read as a different number, or turn numbers into different text, depending on where the program runs. These conversions should behave the same on every machine, whatever the regional settings are.

Today `VariantToDouble`, `VariantToBoolean` and `VariantToText` take no separator. When they read text as a number they call `ReadNumberText` with `Settings().DecimalSeparator`, which is the process-wide regional setting. So `SetValue` on a number, string or boolean node, and `NewValueFor` when it builds a number node, all depend on the user's locale. I want these conversions to stop depending on global state. Each function will take the separator as a parameter. The tree will pass one fixed separator, a comma, declared next to the conversion functions. Reading still accepts '.' as well, so "1,5" and "1.5" both give 1.5.

I could pass `Settings().DecimalSeparator` explicitly at each call site, but the tree would still depend on the locale. A single fixed constant is cheaper and gives the same result everywhere. According to the header comment, the order export sets only texts and booleans, so no number of an order goes through these conversions. The choice of separator therefore should not change exported orders, though other callers still need a look. The text parsing moves to a local helper built on `ReadNumber`, with white space trimmed and at least one digit required, and `Trimmed` now works on `string_view`. Tests should show that text such as "2,5" and "2.5" becomes the same number whatever the regional settings are, and that "0,0" as a boolean is false. They should also check that a double stored into a string node is written with a comma, and that null or non-numeric text still raises `TJsonConversionError`.